The help guide's index search is too loose and can be ambiguous. Typing "end" matches any keyword that merely contains those letters, such as "legend", rather than only keywords with a word that starts with it. When one keyword leads to two pages, the list shows two identical lines, so the player cannot tell which one to pick. The guide also has no obvious way to close it. Searches should match from the start of words, and repeated keywords should say which page each one opens. The guide should close with a visible Close button or with Escape.

Today FilterHelpIndex keeps any entry whose keyword contains the typed text anywhere, ignoring case. A short search therefore pulls in unrelated words that only have it in the middle. The index list shows only the raw keyword. A keyword that appears on two pages, such as "end of game", turns into two rows that look the same. The existing test covers "rent" and a nonsense filter, but not these cases.

I plan to match the filter against the start of each word, where a word begins after a space, hyphen or slash. The match may run on over later words, so "end of" finds "end of game". I'm not tokenising and comparing whole words, because that would break multi-word searches like "rent debt". For captions, a separate HelpIndexCaption can count entries with the same keyword, ignoring case, and add the page title in brackets only when there are two or more. The viewer fills its list from that, so the row text and the page opened by Return stay consistent. For closing, I'll put a Close button under the tabs on the left side of the splitter and override keyPressEvent for Escape. The key press has to reach the viewer even when the index filter has focus, which I should check.

The test should check that "end" gives both captioned rows in order, that Return on the second row opens help_scores.html, and that "rate" gives the two rate keywords. It should also check that the close button hides the viewer, and that Escape in the filter hides it again after ShowIndex.